The sources don't match the project's formatter style. Some long calls and statements run past the column limit, and other lines are broken where the formatter would join them. Reformat the code so that running the formatter leaves it unchanged and style checks pass. Behaviour must stay exactly the same.

In hull_of, the call to qh_new_qhull is split after nullptr, with errors pushed to a second line. The formatter wants the assignment to break after the equals sign and the whole call on one continuation line. In the FOREACHvertex_ loop, the guarded assignment into t sits on the same line as its `if (k < 3)` and runs past the limit. The formatter moves the body onto its own indented line. Neither edit touches tokens: the options string, the `status == 0` check and the index_of lookup through qh_pointid all stay as they are.

The other sources need the same treatment. That means wrapping long expressions, joining short if-bodies, reordering includes alphabetically, aligning trailing comments and breaking up the enum. I'm letting the formatter make these edits rather than hand-tuning them, so the result stays stable on later runs. No behavioural test applies. The check is that the build still succeeds, the existing tests still pass, and a formatter dry run reports nothing.